When a user types into a bound editor and then posts or moves the cursor, the typed text may not have reached the record buffer yet, so it can be lost or posted stale. Every post, and every move, should first take in what the editors hold, and stop if an editor refuses its input, for example an incomplete mask.

Right now moveGuard in Table posts when m_modified is set and otherwise cancels, and post only checks that the table is active and returns early in Browse state. Neither asks the widgets bound to the table for pending text. An editor that writes to the buffer only on focus-out or on commit can still hold unwritten input at that point, so the move may cancel instead of posting, and the post may write the old values. I want the table to own a list of flush callbacks, each tied to a QObject owner and dropped when that owner is destroyed. flushEditors runs them in order and stops at the first refusal. It runs on a copy of the list, because a flush can bind or unbind editors. Putting the call in post and in moveGuard, before the m_modified check, means a flush that marks the buffer modified still leads to a post. This is simpler than having every caller remember to commit the editors first.

In post the flush comes after checkActive but before the Browse check, so it runs in Browse state too. Editor code probably has to register itself, and field links need a look. The header needs declarations and the vector member. Tests should check three things: typing and then moving posts the typed value, an incomplete mask blocks the move, and a destroyed editor is no longer called.